The GUI has no way to compare what is on the radio with the open document. Today the only way to get the radio's memory is a normal read, and that replaces the document and the app's image. I want a read of the whole memory that leaves the user's work untouched, so the two can be compared.

This header declares the GUI's link commands: ReadFromRadio and its siblings return true when a transfer starts, its end is reported through LinkUi::transferEnded, and TransferRunning reports whether programLink() is busy. A read always lands in the document and app().image, with confirmation, completion message and model and band checks. The program link can probably already read a bare image, since the new CLI diff calls startReadImage and image() on its link. So I expose the same thing for the GUI instead of adding a flag to ReadFromRadio, which would tangle comparison logic into the real read path.

ReadRadioImage should call publishRunning and then startReadImage, keeping the password, the progress and the retry prompt. It skips the confirmation, the completion message and the model and band check. ProgramLinkImage returns the link's own image, which is valid only after transferEnded(Read, true). The header now needs core/Document.h for RadioImage. Tests should pin down that a comparison read leaves the document and app().image unchanged, and that it still reports running while the read is under way.